The screenshot test captures the wait dialog and the view options, but no loader warning box. Users meet this warning when a stored disk archive can no longer be read, so the gallery should show the real box exactly as it appears on screen.

The screenshot slot already walks through several windows, ending with `tree.viewOptions()`, which it shows and then shoots as "options". I want one more picture: the warning that `showBox` raises when a catalogued archive cannot be read. That box is modal, so calling `showBox` runs its own event loop and does not return until someone closes the box. Nothing in the test can act after the call, so the capture has to be queued before it. I use `QTimer::singleShot` with a 300 ms delay, which needs the QTimer include. The callback finds the box through `QApplication::activeModalWidget()`, passes it to `shot` as "warning", then closes it so `showBox` returns.

I'd rather capture the real box than build a look-alike, because a copy could drift from what users see. The guard on a null modal widget means that if no box is up when the timer fires, nothing is shot and nothing is closed. In that case `showBox` would probably wait forever, so the delay is a trade-off I should keep in mind. The sample text is made up ("Please re-catalog this disk", a fake path to OLD.zar) and uses `BoxKind::Warning`. Whether the "warning" shot exists afterwards is the thing that confirms this works.